When the test host stops reading from the simulated adapter's pty, the adapter stalls its whole event loop for up to about half a second at a time. If room still does not appear, the rest of the answer is silently lost, yet it is still logged and recorded as sent. A slow or paused reader should never freeze the simulator or lose bytes. The sent record, the trace and the unplug point should count only bytes that actually reached the host.

Today `WriteOut` loops over `::write` on the master side. On `EAGAIN` it sleeps a millisecond and retries, up to 500 times. If the host still has not drained the pty, it breaks out, but it has already appended the whole buffer to `m_sent` and traced all of it. `Pump` then advances `front.sent` by the full `count` and has already added `count` to `m_unplugCount`. The bytes that never went out are gone, while every record claims they left. The sleep also blocks the thread that should be serving the rest of the simulation.

Bounded retries or a longer sleep would keep both flaws. Instead, `WriteOut` makes one write attempt, retrying only on `EINTR`. It returns how many bytes went out, or 0 when nothing could be written. It records and traces only `bytes.left(n)`. `Pump` advances `front.sent` by that number. Only bytes of the command being unplugged count toward `m_unplugCount`, and only bytes that were written. On a short write it rearms `m_pumpTimer` at 1 ms and returns, so the remainder stays queued and goes out in order once the host reads again. One edge matters: if the short write happens on the chunk that would trigger the unplug, returning early skips the unplug. The next pump recomputes from the updated counts, so the line should die only after the intended bytes have really gone. The header declaration becomes `qsizetype WriteOut(...)`, documented as never waiting.

A test should pause the reader while a long answer is pending, check that the simulator stays responsive, then resume reading. Every byte should arrive once, in order, and the sent record should match exactly what the host got.